On X11 every visuals frame still goes through the main thread. The render thread hands the picture over and waits while it is copied into VisBitmap, and only then does the paint box put it on screen through shared memory. When the main thread is busy, the visuals stall even though the render thread is ready.

The render thread should show its pictures on the paint box's window by itself. The main thread should only apply new sizes and repaint exposed parts. Frames should keep reaching the screen while the main thread runs no events.

Today the paint box's paintEvent lazily creates an XSharedMemorySurface from winId() when it paints on screen at a device pixel ratio of 1. It owns the surface in a unique_ptr and calls Put with VisBitmap, the region and the widget size. If that fails, it resets the surface and falls back to toolkit painting. Because the surface is private to the widget, the render thread cannot reach it, so each frame needs the main-thread hand-over.

My plan is to make the member a shared_ptr and publish it through the atomic VisPictureSurface as soon as it is created, so the render thread can draw into it directly. Once VisPictureOnSurface says the current picture lives in the surface, VisBitmap is stale. paintEvent must then tell the surface the window size and call Repaint on the exposed region instead of Put. The surface also needs the window size outside paint events, because the black area beyond the picture depends on it. A resizeEvent override therefore forwards the new size.

Taking the surface back has to be careful. The widget may be destroyed, or may fall back to the toolkit, while the render thread holds a newer surface published by someone else. So Withdraw uses compare_exchange_strong to clear VisPictureSurface only if it still holds our pointer, then drops our reference. The destructor and the fallback path both call it. The shared_ptr keeps the surface alive for a frame the render thread is already drawing.

A test on a private X server should publish a surface and start a plug-in without pumping events. It should check that frames render at 64×48 and appear on screen. Then it should request a resize, check that the main thread applies it, and check that the area beyond 30×20 shows black.